When two setups run one after the other before a restart, each as its own process with a file in use, only one of the exchanges may survive. Both runs end with 3 and leave a temporary file, but the second run's TempName/RealName pair in QrvInit.Ini can overwrite the first's. The first product then keeps its old file after the restart and leaves a qrv*.TMP behind. Both pairs should stay in the rename file, the completer should register both, and after the restart both files should hold their new content.

Until now the engine numbered its exchanges with a counter that lives in the process. The engine tests kept a process-wide `exchanges` tally for exactly that reason: the library counts across all objects and never starts again. Within one process that is enough. A fresh setup process, however, probably starts again at 1 and writes TempName1/RealName1 over whatever an earlier process left in QrvInit.Ini. Two products, or one product run twice, before a single restart is an ordinary case, and that first pair is then lost.

The numbering should come from the file, not from the process. A new rename file starts at 1, and a later exchange goes on after the pairs already there, leaving them untouched. The engine tests move to fixed numbers: TempName1 and TempName2 in a new file, TempName3 for a second object, and checks that 1 and 2 are still present. The adjustments of the process counter in the wininit fallback and no-room tests also go. Continuing the per-process counter, or resetting it per object, would not help, because neither knows what another process wrote.

This file's completer test should show the cross-process case end to end. For each of two app folders, "First" and "Second", I hold c0.dll open and run inuse_setup.exe, expecting 3. I collect each temporary name and pair it with its real path. Then I read back every TempName key with its matching RealName and compare the list against those expected pairs in order. I expect completeExchanges() to register 2, run "wineboot --restart", and check that each c0.dll now holds the new content. A short note in the header comment states the two-process guarantee.

Edge cases are worth noting. The Held object must stay alive across the run so that the file really is in use. Each folder should yield exactly one temporary, which the test asserts before using index 0. The rename-keys scan should match only the "TempName" prefix, so unrelated keys do not count. The PendingRenamesKeeper protects the machine's own pending renames around the restart.